When a project is closed, a new project is started, or another project is opened, the data-format page keeps showing the previous project's frame: its blocks, its input texts, its checked options and its error line. Nothing in that page is dropped on a full reset. A page that has shown no project should look the same as one freshly opened after the program starts. Without that, stale frame fields can be seen, dragged or saved into the next project. Resets that keep the project should leave the page as it is.

Today the page holds its protocol model, olv::protocol::CDataFormat, by value in m_model. It wires two callbacks in the constructor: onProjectChanged reports a change, and onFilesGenerated arms the key-page guide. Every handler, the painter, and the drag code read from and write into that one object for the life of the window. The page has no RefreshView of its own, so when the shell tells pages to refresh after a reset, this page does nothing. Its model keeps the definition file, the frame and data blocks, the send format, the input and check states and errorLine from the project before.

The fix is to let the page override RefreshView. For keep it returns at once. Without keep it starts over with a model that no project has filled. I could write a Clear method on the model that resets each field by hand, but that means listing every member and keeping the list current as the model grows. Anything forgotten leaks into the next project. Building a fresh model gets exactly the constructor's defaults. Assigning a new value in place would need the model to be assignable, and I'd rather not depend on that. So I hold the model in a std::unique_ptr, created in the constructor's initializer list, and replace it with std::make_unique on reset. Model() then returns *m_model. Every m_model. access becomes m_model->. The member-pointer call in the radio binding becomes ((*m_model).*handler). The model pointer passed to format.Layout becomes m_model.get().

A fresh object has empty callbacks, so the two assignments move into a BindModel helper. The constructor calls it, and RefreshView calls it again after each replacement. Otherwise the new model would silently stop marking the project modified.

The drag state is the delicate part. m_dragged points at a FrameItem that lives inside the old model. If a reset came in while a block was held, destroying the model would leave it dangling. So before the new model is made, RefreshView releases the mouse if the page has capture, and clears m_dragged, m_draggedFromFrame and m_dropIndex. After the new model exists, PlaceModelGeometry gives it the current diagram area. ShowModelState pushes its default states into the edits, checks and choices. Refresh repaints without the old blocks. m_painter and m_arrow stay as they are, since they hold no project data.

On the shell side, resets happen in several places: ApplyGlobalSelection, LeaveProject, NewProject, AbandonOpen and OpenProjectFile. Only the first two called RefreshView on the pages, and the rest went straight to g_DocManage.Reset. I'm gathering that into one ResetProjectState routine that refreshes every page except home and then resets the document. The key-config page also gets its own RefreshView that clears its lists. The document reset itself needs a look, so that project-only values are dropped without keep as well. Otherwise the fresh model could reload stale numbers.

Tests should pin down a few things. After RefreshView(0), the page's model has no definition file, no data blocks and an empty errorLine. onProjectChanged still fires ReportChange on a change. After RefreshView(1), Model() still refers to the same object with its contents intact. A reset during a drag should leave no capture and no held item, and the next paint must not touch the old model.